Several test files each declare their own "no holder" high score and build the same four-level table for a new player's file. This duplication means the tests could drift apart. The expected new-player table should be defined once, shared, and used by every test that checks it.

The app-start test declares its own kNoHolder from DataFile::kNoHolderName and DataFile::kNoHolderScore. It then spells out a HighScoreTable of four of them to check what a fresh start stores. The data file tests and the command-line tests repeat the same definitions, and the command-line helper builds the same four-entry table inline. If the new-player contents ever change, every copy has to change with it. I'll put one inline kNoHolder and one inline kNewPlayersTable in the shared test header next to InTempDir, in namespace dorvanta. Making them inline const lets every test file include them without multiple-definition trouble.

In this file I drop the local constant and compare Stored().HighScores against kNewPlayersTable. I need to check that the file still reaches the shared header. The other test files drop their local copies in the same way. The command-line loop over saved records keeps accepting a default HighScore{} and the "Last" entry alongside kNoHolder. What the tests check stays the same; only where the expectation is defined changes.